At about 1e5 points, the sparse direct solver's pattern analysis drives the run's peak memory. It also leaves the process paying for pages the kernel must zero. Two things cause this. Our own work arrays for building the compressed columns stay alive while the LU library analyses. The numeric value arrays are allocated before that analysis, so they land on fresh memory and not on pages the library has just given back. In addition, analysing a pattern with no list builds a list-to-slot map and then throws it away. The peak and the zeroing cost should both go down, with the results unchanged.

Today `analyse` orders the non-zero list by row with a counting sort. It then distributes the list into columns, filling `columnStart_`, `rowIndex_` and `listToColumnSlot_`, and checks each column for duplicate rows. After that it assigns `columnValues_` and `rowScale_`, and only then calls the library's symbolic analysis (`klu_l_analyze` for KLU, the UMFPACK path otherwise). While the library runs, the member `scratch_` still holds its n entries and the local `listByRow` still holds one entry per non-zero. `columnValues_` (count doubles) and `rowScale_` are already allocated and filled, even though nothing reads them until factorisation. The analysis is the largest allocator of the run at that moment, so everything we hold on top of it adds to the peak. Anything we allocate before it cannot reuse what it frees.

My fix is to reorder the work so it fits this lifetime. The distribution work arrays become locals inside a block that closes before the library call: a local `next` vector replaces the `scratch_` member, and `listByRow` moves into the block. The `scratch_` member is dropped from the class, and I still need to confirm it has no other user. `columnValues_` is released at the start with a swap, which frees the old capacity where a plain clear would keep it. The assignments of `columnValues_` and `rowScale_` move to after the analysis and its work vectors, just before `++analyses_`. Their pages can then come from memory the library has returned.

I could have kept `scratch_` and shrunk it. Scoped locals are simpler and make the lifetime plain. Freeing them is the whole point, so keeping them as a reusable member would defeat it.

`analysePattern` currently resizes and fills `listToColumnSlot_` inside `analyse` and then swaps it away. I add a `listSlots` parameter, defaulting to true in the header so other callers keep today's behaviour. With false, the map is never built, and it is swapped empty inside the block so a stale one from an earlier pattern does not survive. The comment in `analysePattern` changes to match, and its own swap goes. `analyseWithPreviousPattern` holds `slotMark_`, with one entry per old pattern position, through the union analysis. Its comment says the marks are rebuilt for the new pattern, so I free it before calling `analyse`. `analysePattern` does reassign `slotMark_` after analysis, but I should check that every path through `analyseWithPreviousPattern` that needs the marks also rebuilds them.

Edge cases. If `analyse` returns early on a duplicate row, `columnValues_` is now already empty where before it held the old values. On those error returns `N_` and `nz_` are not updated, so I need to check that no caller reuses the old values afterwards without a fresh analysis. A `bad_alloc` thrown by the late `assign` is still caught in `analysePattern`'s try block. The duplicate check reads only `columnStart_` and `rowIndex_`, and both still exist after the block closes.

Tests should pin down three things. Solves after `analysePattern` and after `analyseWithPreviousPattern` give the same results, bit for bit, as before. `listToColumnSlot_` is empty after a pattern-only analysis and complete after a list analysis. A duplicate-entry list is still rejected as an invalid list. The memory win itself depends on the allocator, which the related block-keeping change in the allocator code covers, so I would not try to assert on it here.